The active-mode monitor reads at most one report per timer tick. When a reader sends faster than the timer fires, reports pile up and the memo falls further and further behind. When the reader disappears (unplugged, powered off), the monitor keeps polling silently forever, and the button still says it is running. I want each tick to drain whatever reports are waiting, with a bound so that a reader flooding data cannot freeze the window. I also want a reader that is gone to be logged once in the status/command log, with no dialog, and the monitor to stop as if the user pressed Stop.

Right now ActiveMonitor::Timer1Timer sets ActiveReadBusy, calls readercore::pollActive exactly once, appends the line if it isn't blank, and returns. Any backlog drains at one report per tick. A failing link returns a count of 0 on every tick, and nothing checks LastResult, so the user sees an idle memo and a "Stop" button that still looks live. The CLI loop in runActive has the same blind spot.

I'll loop inside the tick until pollActive returns 0. Two bounds keep a flooding reader from starving the event loop: a report count, kReportsPerTick = 100, and a QElapsedTimer budget, kTickBudgetMs = 50. One bound alone isn't enough, because slow reads could blow the time with few reports and fast reads could pile up many. After the loop I check readercore::activeLinkGone(w.link.LastResult). If it is true, I log through AddCmdLog ("ReadActiveModeData", the result, -1) and stop. The stop logic needs splitting. stopForClosedLink currently also disables the button, but a reader that left only needs the button un-checked and relabelled "Start" and the timer stopped, so the user can retry. So I factor out a private stop() and have stopForClosedLink call it and then setAvailable(false). The ActiveReadBusy reset and the CloseRequested check stay after all of this. runActive should also report the gone link through check when a poll comes back empty.

For tests: a queue of reports 01, 02, 03, an empty poll, then 04 should produce three lines on the first tick and 04 on the next. A fake that always returns one byte should stop at exactly kReportsPerTick lines with the timer still active. A report followed by error 0x30 should keep the earlier line, put the button back to unchecked "Start", stop the timer, put the function name and "Communication error" in the status text, show no dialog, and make exactly two reads. The existing oversized-count test's fake must return 0 after its first call, or the new loop would keep re-reading it.